Packaging copies every byte of every file more often than it needs to. The feed copies what it reads into whatever buffer the writer supplies, and it hashes inline as it reads. The feed should instead hand each writer its own read pieces directly, with hashing done alongside. Large packages should then pack faster, and the zip output must stay byte-for-byte the same.

The entry feed's Read is changing. It will no longer fill a caller's buffer with up to `size` bytes. Instead it returns a pointer to its own next piece and a count, and that piece stays valid until the next call. Folder writing takes whole pieces, so it adapts trivially. The libzip source callback here is different. On ZIP_SOURCE_READ it currently calls feed_.Read straight into libzip's `data` with libzip's `length`, and sets ZIP_ER_READ on a negative result. Libzip asks for small amounts at a time, probably less than a feed piece, so I can't just forward the call any more.

I'll keep a cursor into the current piece (`piece_`) and a count of what is left of it (`left_`). Each read copies the smaller of `left_` and `length`, then advances. I call the feed again only once `left_` reaches 0, which respects the rule that the bytes last only until the next call. A 0 from the feed passes through as the end of the entry. On -1 I zero `left_`, set ZIP_ER_READ and return -1. The file needs `std::min` and `std::memcpy`, so its includes probably need a look. A test should drive the source with a feed whose pieces are larger than libzip's request size and check that the archived bytes match. It should also check that a feed failure surfaces as a read error.